The JSON wrapper currently lives under the scene code, so the client, host, input and terminal code and the test support all reach into scene just to parse JSON. JSON handling should stand as its own module, with scene keeping only scene concerns. This test helper has to follow that move so it still builds.

This test-support header gives the fuzz harness a reference parse. It rejects bodies whose nesting exceeds the limit, runs cJSON_ParseWithLengthOpts, and drops the result unless the parse consumed exactly `length` bytes. It includes "scene/json.h" and returns scene::JsonPtr. Once the JSON wrapper moves to its own json namespace, that include and those type names no longer resolve. The fuzz target holds this result in a json::JsonPtr, so the two sides have to agree on the pointer type.

The fix is to switch the include to "json/json.h" and to spell the type as json::JsonPtr in both the return type and the local. I leave the parsing logic alone: the nesting check, the exact-length check and the reset on a trailing mismatch all stay as they are. I could add a namespace alias to keep the old scene spelling, but that would undercut the split, so I rename the uses outright. What a test should pin down is that the fuzz harness still compiles and still finds the reader agreeing with this reference on accept versus reject.